At startup the splash is shown and then the program goes straight on to build the main window after one pass of event processing, which is often not enough for the splash to actually appear on screen. So the splash can stay blank or unseen exactly while it is most needed. Later, while the splash lingers, the wait for it spins and sleeps in short steps instead of resting in the event loop. The splash should reliably be on screen before the main window is built, still close at once on a click or key, and never hold startup up for long.

Today main creates frmSplash, shows it, activates it so a key can close it, and calls QCoreApplication::processEvents once. One pass only handles what is already queued. On many platforms the window is not exposed until the windowing system answers, so the heavy main-window construction that follows can start before the splash has painted. Separately, timedWait polls: it sleeps 4 ms with QThread::msleep, processes events, and checks the elapsed time and whether the splash is still alive and visible. It works, but it burns wakeups and responds to input only between sleeps.

I want both waits to be real nested QEventLoops. timedWait returns at once if the splash is gone or hidden; otherwise a single-shot QTimer and the splash's destroyed signal both quit the loop. That keeps the old contract: at most ms, or until a click or key deletes the splash. Since closing now ends the wait through destroyed rather than through isVisible, I am relying on the splash deleting itself on close, which the comment states and which is probably worth confirming in frmSplash. For the first wait, what I actually want is "until exposed", so I watch the splash's QWindow: a small event filter quits the loop on QEvent::Expose once isExposed() is true. It is bounded by a timer, 1000 ms at the call site, and also quits if the splash is destroyed.

Edge cases: windowHandle() can be null, and the window may already be exposed by the time I check. In both cases I return immediately rather than wait for an Expose that never comes. The filter lives on the stack and is removed when it goes out of scope, before the function returns, so it never outlives the wait. The headers change to match: QEventLoop, QTimer and QWindow in place of QThread. QIcon comes in as well.

A test should pin down that waitUntilShown returns when the window is exposed rather than running to its limit. It should also check that both waits end at once if the splash is destroyed, and that they never exceed ms when nothing happens.